The image, menu and tray modules, and the icon arguments of tray and menu commands, always decode pictures through the program's process-wide shared media helper. Only the image module can be given another helper, and only by tests. The media helper should be passed in explicitly wherever pictures are decoded. That way the program picks one helper at setup, and tests can supply their own for every module.

Right now `icon_arg` calls `decode_picture(media_ipc::MediaHelper::shared(), ...)` directly, so menu and tray icons always reach the global helper. `image_module` comes in two overloads. One takes a `std::function` returning the helper. The other, with no arguments, wraps `MediaHelper::shared()`. That function parameter exists only to let tests swap the helper, and the swap never reaches icons. I will make `image_module` take a `MediaHelper&`, add the same parameter to `icon_arg`, and drop the no-argument overload. This removes the hidden dependency on the singleton. A plain reference is simpler than a factory, and it is what the callers have once setup owns the helper. Inside `image_module` I'll still build the `std::function` by capturing a pointer to the helper. That keeps the existing handlers unchanged.

The ripple is wide. `make_item` in the menu code needs the helper and must pass it to nested items too. `menu_module` and `tray_module` take it and capture it by pointer in their handlers. `make_core_module_overrides` and `make_platform_modules` take it, and the clipboard module gets it as well. Whoever calls those must own a helper that outlives every module, because the modules hold references. A test should pass a fake helper to `menu_module`/`tray_module` and check that an icon given as picture bytes is decoded by that fake, nested items included.